RsaKeyBitsOf hands back the key bits that the exported CERT_PUBLIC_KEY_INFO points at, and it trusts that pointer and length without question. If the export reports a key that sits outside the exported buffer, later code reads past it. Reject any key bits that do not lie wholly inside the buffer.

Right now RsaKeyBitsOf reinterprets the start of vecPublicKeyInfo as a CERT_PUBLIC_KEY_INFO and takes PublicKey.pbData and cbData as they are. It only checks that the pointer is non-null and the length is non-zero. Those fields come from what the export wrote, so nothing ties them to the ByteBuffer we actually own. I want the function to fail unless pbKey lies within [data(), data()+size()] and cbKey fits in the bytes left after it. Failing fits better than clamping cbKey, because a truncated key would only fail later in a more confusing way.

For the length check I compute the space left as pbEnd − pbKey and compare cbKey against that, rather than checking pbKey + cbKey <= pbEnd. The sum could wrap or form an out-of-range pointer, and the subtraction is well defined only once pbKey is known to be between the buffer's ends. I allow pbKey == pbEnd, which only leaves zero bytes, and cbKey != 0 already rejects that case. Tests should cover a pointer below the buffer, a pointer past its end, a length one byte too long, and an exact fit at the tail.